The test client that the desktop tests launch is slow to get going and verbose for what it does. Every property it sets on its window looks up its own atom with a separate request, so one window start costs about nine blocking round trips to the X server before mapping, and each helper test pays that cost. I want the client to do all its atom lookups in a single exchange with the server. The window must end up with exactly the same properties: name, class, pid, protocols, Motif and GTK frame hints when given, and the window type when given.

Right now the client has a small `intern` helper in its anonymous namespace. It wraps `tlInternAtoms(c, {name}).front()`, so every call sends one InternAtom request and waits for the reply. `main` calls it for `_NET_WM_NAME` and `UTF8_STRING`, then `_NET_WM_PID`, `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `_MOTIF_WM_HINTS`, `_GTK_FRAME_EXTENTS`, `_NET_WM_WINDOW_TYPE` and the window type the user asked for. The calls are spread across the function, next to the properties that use them. That means one blocking round trip per atom. Since `tlInternAtoms` already accepts a list, the fix is not to make `intern` faster but to stop calling it one name at a time.

My plan is to make one `tlInternAtoms` call right after the screen is picked, ahead of window creation. It lists every name the client might need, and the later code indexes into the returned vector. `deleteWindow`, `motifAtom` and `type` get named locals because they are used more than once or passed by address, and `protocols` gets one as well. `deleteWindow` and `type` stay plain non-const variables, since their addresses go to `xcb_icccm_set_wm_protocols` and `xcb_change_property`. The atoms used only once are read straight from the vector. With this in place `intern` has no callers and I remove it. The `<memory>` include also has no remaining use here, so it goes too.

The awkward part is the optional window type. I want the indices to stay fixed, and I want a single request whether or not `--type` was given. So when `windowType` is empty I intern `_NET_WM_WINDOW_TYPE_NORMAL` as a filler and simply never use it. The property is still written only inside `if (!windowType.empty())`, so a client started without a type gets no `_NET_WM_WINDOW_TYPE`, as before. The same goes for the Motif and GTK atoms: they are always interned now, but the properties are written only when `gtkExtents` is non-empty. Interning an atom nobody uses does not change any window. A comment will note that one extra name is interned on purpose. The ternary mixes a literal with a `std::string`, so the list element type has to accept strings. I should confirm that `tlInternAtoms` takes something string-like, and probably not bare `const char*`.

The fixed numeric indices are fragile. If a name is added in the middle, every later index shifts. I considered a struct or an enum of indices. For a test helper this small, keeping the list and its few users close together in one function seems clear enough, and the named locals cover the atoms used more than once. While I am in `main` I will also tighten the declarations: the two default strings and `windowType` go on one line, and `key`/`value` and `classValue` become const. None of that changes behaviour.

The neighbouring test support code is being tidied in the same spirit. The desktop gets an inline constructor and destructor, simpler `WindowMatch` factories, and the first screen of the connection setup rather than a screen number from `xcb_connect`. The process helper replaces its `nanosleep` pause with standard-library timing and a `timeLeft` helper. None of that touches this client's interface. Its arguments (`--title`, `--class`, size, frame extents, type) and the properties it writes stay the same, so callers such as `launchTestClient` need no change.

For checking, the existing desktop tests are the real guard. They find the client's window with `WindowMatch::byTitle` and `byPid`, which depend on `_NET_WM_NAME`/`WM_NAME`, `WM_CLASS` and `_NET_WM_PID` being set as before. A test should confirm that a client started with a type gets `_NET_WM_WINDOW_TYPE` holding that atom, and that a client started without one has no such property at all. That second case pins down that the filler atom never leaks onto the window. A test started with frame extents should still see `_MOTIF_WM_HINTS` and `_GTK_FRAME_EXTENTS`, and `WM_DELETE_WINDOW` should still be listed in `WM_PROTOCOLS`.